The row kernels do not follow one convention. The blend and pattern-copy kernels use Reference/Sse2/Avx2 suffixes. Their variant table is a single struct that mixes both families, and it is returned by value. A separate call reports the active variant's name. The drip's fill has only a plain version and a "fast" one, with no entry point that honours LUMETTA_REFERENCE_KERNELS and no list of variants. Tests and benchmarks therefore cannot walk every family the same way.

I want one naming scheme and one kind of variant list for every family. Each family's default entry point should follow the reference switch. Unrelated helpers should move out of the kernel headers.

Today the blend header declares BlendRowReference, BlendRowSse2 and BlendRowAvx2, plus the matching PatternCopyRow trio. It groups them in KernelVariant, which holds a name, a blend pointer and a patternCopy pointer. AvailableKernels() hands back a fresh vector of those structs, and ActiveKernelName() reports which one the dispatching entry points use. The same header also holds TilePattern, kOrderedDither and OrderedDitherCells, which are pattern data and not kernels. Its top comment points to teRows.h for ReferenceKernels(), but the drip header gets that declaration from transitions/row_kernels.h, so the comment is unclear at best. The drip header has FillRow_C and FillRow_Fast, with no dispatcher and no table. The shared row_kernels.h carries HalfOpenRect, Intersect and Union, which have nothing to do with kernel selection.

The root problem is that each family invented its own shape. KernelVariant ties blend and pattern-copy into one row. If I folded the drip's fill into that struct, every family would need the same set of variants, and that breaks as soon as one family has a portable word-wise version but no SSE2 one. Selection logic also lives per family, so the reference switch has to be remembered in each dispatcher.

My plan is to give every family the same pieces. The reference is Name_C. The faster versions are Name_SSE2, Name_AVX2, or Name_Words for portable word-at-a-time code. The unsuffixed Name dispatches. Each family gets its own struct whose first member is the name, and its own table listing the reference first and the fastest last. A single template in row_kernels.h, KernelsInUse, picks front() while ReferenceKernels() is set and back() otherwise, so no family repeats that rule. The tables are returned by const reference: they are built once, and CpuHasAvx2() is asked once. For blend, that means BlendKernels with blendRow and patternCopyRow, and BlendKernelVariants(). Renaming the members matches them to the function names. ActiveKernelName() goes away, because KernelsInUse(BlendKernelVariants()).name gives the same answer.

Edge cases follow from the ordering rule. A table must never be empty, and the reference must stay at index 0 even on non-x86 builds, where it may be the only entry. Putting an AVX2 variant last is only correct if it is added solely when CpuHasAvx2() is true. The reference switch is read on every call rather than cached, so SetReferenceKernels takes effect immediately.

Moving things out has knock-on work. TilePattern and its dither table move to transitions/tile_pattern.h, and HalfOpenRect moves to transitions/half_open_rect.h. The blend header now includes tile_pattern.h, probably because its users still expect TilePattern through it. The drip header now includes half_open_rect.h in place of row_kernels.h. The .cpp files need the renames and the new tables. Callers of AvailableKernels, ActiveKernelName, FillRow_Fast and the old member names need a look, as do any sources that relied on row_kernels.h for HalfOpenRect.

Tests should iterate each family's table and compare every variant with the _C entry. They should cover widths with short tails, every bytes-per-pixel value, each BlendWordFormat, and a range of levels and cell masks. They should also check that the first entry is the reference. Finally, they should check that the dispatching entry point matches front() under SetReferenceKernels(true) and back() otherwise.